When a receiver file has a malformed record, a resumed run reports the same fault twice: once as stored from the earlier read and again from the fresh read. Every run, first or resumed, should fail with exactly one error for that file, so the verdict matches the file's actual state.

In `LoadReceivers`, `receiverFiles` comes from `Qualifying(context, ReceiverFileType, force)`. `anyToRead` is worked out separately with `QualifyingFiles` over `UsedFileList`, using the wider condition `force || !context.State.PreplotFromFiles`. When the preplot was copied from stored transponders, every receiver file is read again whole. But `receiverFiles`, which is probably what decides whose stored faults get replaced, still holds only the files that qualify under plain `force`. So files read earlier keep their old faults, and the new read adds the same fault again. I'll pass the wider condition to `Qualifying` itself and derive `anyToRead` from `receiverFiles.empty()`. That way the list of files read and the emptiness check can't drift apart. I still need to check that `Qualifying` looks at the same used-file list that `QualifyingFiles` did.

A test should corrupt one receiver record and then run three times: once fresh and twice resumed. Each run must fail, and its error must start with "The import reported 1 error(s): File " followed by the receiver file's path. No message should carry a "Warnings: " caption.